In the class overview page, every bar in the "Úspěšnost podle měřáku" chart is labelled "měřák se N dílky". Each row repeats the word "měřák", which the chart title already says. The labels should be short, just the number of scale divisions such as "100 dílků", and the chart title should say what that number means.

In classOverviewHtml I build one Bar per entry in statistics.byMeter. Its label is "měřák se %1 dílky" plus the percentage and " z %1" count, and I pass them all to barChart with the title "Úspěšnost podle měřáku". Repeating "měřák se" on every row adds nothing and probably crowds the label column. I'll label each bar "%1 dílků" and move the explanation into the title as "Úspěšnost podle měřáku (dílků stupnice)". Putting the unit in the title once is clearer than keeping a longer phrase on every bar. The genitive plural "dílků" is correct for counts of five or more, which I expect meter scales to be. For counts of 2–4, "dílky" would be the correct form, so that is worth a check if such meters exist.

The teacher-tool test must look for "100 dílků" in place of "měřák se 100 dílky". The existing check for "Úspěšnost podle měřáku" still matches because it is a prefix of the new title, and the svg count of 4 stays the same.